In the downloads queue pane, a user who swipes a queued row to reveal its delete button can lose that button before tapping it. Whenever the queue list reloads, for example because an item starts downloading, the button vanishes. The button should stay on the same item's row across a reload, as long as the queue still holds that item.

Today loadingTableReload, in both DownloadingTableView and AppDownloadingTableView, copies downloadingItems() into m_items and calls reloadData(). The reload clears any delete button a swipe has revealed. These reloads happen whenever the engine's lists or the queue's counts change, so the button can disappear right under the user's finger. Remembering an index path is not enough, because the rows may shift. I need to remember the item. Before replacing the rows, I look up indexPathForRowShowingDeleteButton. I take it only if it is in section 0 and its row is within the old copy's bounds, and I keep the AppUpdateInfo at that row. Then I swap in the fresh list, reload, and find that item again by identity. If the item is gone, nothing shows. If it is still there, I bring the button back.

Outside editing mode, swipeRowAtIndexPath brings it back. While the table is editing, the button appears only through the cell's delete control, so I fire TouchUpInside on its editingControl. I put this logic in one static helper so both panes share it, and I update the header comment too. Tests should cover three cases: the item moves to a new row, the item is dropped from the queue, and the table is in editing mode.